When the swap file for a terminal's queued short messages cannot be rewritten, for example because the disk is full, the first record stays in the file but is still counted as delivered. It then gets sent again in place of the last message, and that last message never goes out. A record should count as delivered only once it has actually left the file.

Today FinishShortMessage decrements pending before it removes anything. When records remain, it calls RemoveFirstRecord, which returns void and ignores whatever ReplaceFile reports. If the rewrite fails, the count drops while the record stays first. Because the record is still first in the file, the next FirstShortMessage returns the same record again. When the count reaches zero, the file is deleted with the real last record still inside it.

The fix is for RemoveFirstRecord to return whether the read and the ReplaceFile call succeeded. FinishShortMessage then lowers pending only when the removal worked. On failure it logs the problem and returns, so the record stays first and is sent again. The path for the last record, where pending is 1 or less, still deletes the file and now sets the count to zero. Other callers of RemoveFirstRecord probably need a look. The test queues two records and makes the first finish fail under WithFileSizeLimit. It checks that pending is still 2, then drains the queue and checks that both texts come out once each, in order.